This test file keeps its own private helpers for typing text into a line edit, plain text edit or combo box and for reading it back. Other tests need the same "what the user types" behaviour. The helpers should live in one shared place, so every test simulates input the same way instead of each file carrying its own copy.

Right now this file defines textSetzen and textVon in an anonymous scope. textSetzen sets the text on a QLineEdit and then emits textEdited and editingFinished by hand, so that slots wired to user edits run. For a QPlainTextEdit it calls setPlainText, and for a QComboBox it calls setEditText. textVon reads the matching text back and returns "?" for any other widget. Those signal emissions are the part that matters: they make a programmatic set look like a user edit. Probably other test files either copy this logic or need it, and copies drift apart, for example one copy forgetting editingFinished.

I am moving the two helpers into a shared header, Eingabe.h, and including it here. Their behaviour stays exactly the same, so the existing editor tests keep passing unchanged. I still need to check that the shared version keeps the same names and signatures, or else update the call sites in this file, and that it isn't declared static in a way that causes duplicate-definition problems. A test should pin down that editingFinished still fires on a QLineEdit.